The dictionary source and the tests and benchmarks around it do not follow one consistent layout. Some loop bodies sit on the same line as the `while` or `for`, some calls run past the line-length limit, and some `switch` cases are packed onto one line. The code should be brought into the project's standard formatting so that later diffs stay clean and readable. Behaviour must not change.

In `TDictionary`, `Grow` and `reserve` each put a `while` body on the same line as its condition. `AssignStored` breaks the initializer list for `entries_.push_back` at a different place from the rest of the style. The test and benchmark code has the same pattern: single-line `for` bodies, one-line `case` labels with `break`, and long `counters`, `SetLabel` and string-concatenation lines that run past the column limit. These probably come from hand edits made without the formatter. I want every one of these spots to match the formatter's output, with each loop body on its own line and long expressions wrapped at the limit.

This is whitespace only. The probe loop in `Grow`, the doubling of `want` in `reserve` and the `push_back` arguments keep their exact semantics and order. I deliberately leave the code unchanged, including the `slots_.resize(want / 2)` trick, and move nothing else. No new test is needed. The existing ones, such as `manyEntriesSurviveGrowth`, should still pass unchanged, which confirms that growth and rehashing behave as before. The benchmark word list simply gets column-aligned, with its contents and order preserved, so the random text it generates is unaffected.